CP949 decoding in the office simulator happens in two different ways. The session/user service calls a codec that lives under the separate service code, and the exception writer builds its own Qt decoder inline. Both should share one CP949 decode so that Korean text stored from client input is handled the same way everywhere.

Right now opUplusPw unscrambles the "pw" value and stores it through tdx::cp949::decode, which it gets from service/codec.h. That header sits outside the officesim include tree. Meanwhile writeException sets up a QStringDecoder for "windows-949" on each call, and its comment warns that "CP949" would resolve to IBM-949 in ICU. Two paths decode the same client encoding, and only one of them records that pitfall. If they drift apart, passwords and exception parameters could come out differently. I'll move the decoder into an officesim/encoding.h that exposes cp949::decode. Both files will include it, the session file will drop service/codec.h, and the service file will drop <QStringDecoder>.

I prefer one helper over copying the inline QStringDecoder into opUplusPw, because that would duplicate the windows-949 subtlety. The comment belongs next to the shared implementation. Other callers of tdx::cp949 probably exist and need a look. A test should decode known CP949 Hangul bytes, including bytes outside the EUC-KR range, through both the uplus_pw update and writeException's percent-decoded values. Both should store identical strings.